The XML encoding code in the protocol layer opens an information dialog itself whenever characters cannot be converted during a load or save. The parser library should not depend on the UI. Callers that want that information box should decide for themselves how to report unconverted characters.

Today ShowUnconvertedList in the encoding module checks the per-thread t_unconverted list and calls Dialogs::MessageDlg with UnconvertedMessage(encoding). That is the only reason this file includes the dialogs header. TXMLParser::LoadFromStream and TXMLDocument::SaveToStream both call it. Other headers are moving from platform/ into platform/core/, so I am also switching AnsiCodePage and Format to their new paths here. I am deleting ShowUnconvertedList from the header and from this file, and keeping UnconvertedMessage so callers can still build the text.

The reporting moves up a level. The parser gets an OnUnconverted callback that its DocumentUnconverted method fires. SaveToStream reaches that callback through the document's parser, and only when the list is not empty. A document with no parser reports nothing at all.

A nested parse still stays quiet, as before. The callers that want the box (TvxpDocument, the command-line tool, the tests) set the callback explicitly.

Tests should pin down three things:
- the callback fires with the expected message when a load or save hits unconvertible characters;
- it does not fire when the list is empty;
- no dialog appears when no callback is set.